When the grid is larger than its scroll area, moving the writing cursor with the keyboard can put it somewhere off-screen. For example, Left from the first cell wraps it to the far corner. The view should scroll so the cursor stays visible while typing.

The test already checks that, in a grid taller than its area, the cell at row 24, column 0 can be reached and lies inside the viewport. It does not check that the writing cursor stays visible when keys move it. The hardest case is a wrap. After choosing "a3" on the toolbar, scrolling the vertical bar back to 0 and clicking cell (0,0), one Left press should take session().curCol and curRow to column 34, row 24, the opposite corner, which is far from the current view. I am not sure what "a3" selects; probably a grid layout big enough to need scrolling.

On the code side, evidenzia now asks periArea_ to ensureVisible the first outlined cell, using cellWidth and cellHeight. The cursor-moving path probably needs the same kind of call; that code still needs a look. The test pins down both the wrapped position and that cellPoint(*w, 24, 34), mapped into the viewport, falls inside its rect.